Reading the shared strings of a large workbook is slow, because every string goes through the full XML scanner event by event. Strings in the usual plain form should be read more quickly, with the same result. Tests need a way to confirm that this faster path was actually used.

Today `leerCadenas` hands the shared-strings part to `LectorCadenas`, which builds each string from `si`/`t`/text events, joining rich-text runs and skipping phonetic ones. The sheet reader already reads plain rows straight from the bytes through `leerDirecto`. The helpers that recognise that plain form (attribute parsing, skipping text, the byte tables) live privately in the sheet code. I'll move them into a shared `directo.h` so both readers use them, instead of keeping two copies. `LectorCadenas` then gets its own `leerDirecto`, active only inside `sst`. It takes runs of `<si><t>text</t></si>` and also the empty `<si/>`. Anything else goes back to the scanner: runs, phonetic readings, a second `<t>`, character references, a carriage return, or a string that would pass `m_bytesPorCadena` or `m_cadenasMaximas`. The scanner then reports the limit with its usual message.

In the header, `leerCadenas` gains a `directas` flag that defaults to true, so existing callers don't change. I'll also add `cadenasLeidasDirecto()`, backed by an atomic counter. A test should read one file both ways and expect identical vectors. It should check that the counter grows for plain strings and stays put when `directas` is false. It should also cover the mixed cases (runs, entities, empty `<si/>`) and the limit errors.